The app context still carries a permission set derived from the command names, alongside the capability table, and the identity still holds an authors string. Neither appears to be needed any more. Drop both so the context describes only what the app actually uses.

Right now `build_app_context` fills `ctx.permissions` by calling `build_permission_set(command_names)`, then moves the capability table into `ctx.capabilities`. So the command names feed two parallel structures. The capability table is probably the one that matters now, which makes the permission set redundant state on `AppContext`. `AppIdentity` also has an `authors` field with a hardcoded string, which likely has no consumer. I intend to remove the `permissions` member and its assignment, remove `authors`, and reword the header comment so it says the command names only produce the capability table.

Before deleting anything, I still need to grep for readers of `ctx.permissions`, `AppPermissionSet`, `build_permission_set` and `authors`. Those could be in metadata generation, packaging, or tests. If `build_permission_set` ends up unused, it should probably go as well. Tests should confirm that `build_app_context` still succeeds and produces the capability table for a given list of command names.